Building the index pages of a large site is slower than it should be. Each folder's index is staged on its own, and working out the identity of every file resolves its whole folder path again, so deep folders are resolved over and over. Staging a single file even does that work twice. Resolution should happen once per folder for the whole build. Detecting a file written twice in one run, including through links, must still work as it does now.

Today `Stage` follows links to get the destination and computes `entry.Key` with `FileKey(entry.Destination, platform_)`. It then calls `Find(fileName)`, which follows the links and calls `FileKey` again, so each staged file pays for key resolution twice. `TIndexPages::Build` creates a new `TStagedFiles` for every folder that gets an index, in `WriteIndex`, so nothing is reused across a site. I'll build keys through a `TFileKeys` object that caches by folder. The constructor takes an optional pointer to a shared one and otherwise owns its own. I declare `ownKeys_` before the reference `keyOf_` so the reference binds after the owned object exists. For the duplicate check, I'll split out `FindKey`, which looks up an already computed key, so `Stage` reuses `entry.Key`. `Find` keeps its public behaviour and just routes through it.

In the index builder, the recursion's loose parameters go into one struct that holds the platform, the failures, the written count and a single `TFileKeys`. That way every `WriteIndex` shares the cache, and the cache outlives each staged object. One caveat: a cache keyed by folder assumes folders don't change identity during the build. That seems fair for one index run, but a long-lived shared cache would need thought. Tests should pin down three things: staging the same file twice, directly and through a link, still fails with "it is written twice by this run"; `Find` still answers through aliases; and, with a counting platform, a site build resolves each folder only once.